The balance curve on the web page misses steps. A backtest step that falls within the build interval of the last snapshot builds nothing, so its balance never reaches the curve, and the curve does not start from the money the run begins with. The page should get every step's balance, marked where a settlement closes a day, so the curve matches the profit report. New points should go out as they arrive, without resending the whole curve.

Today `PushUpdate` only builds a snapshot and hands it over. In a backtest it skips any step but the finished one within `kBacktestBuildInterval` of the last build, so whatever feeds the curve probably never sees those steps. The server's `EquityMessage` also serialises the whole curve each time. I want the balance recorded on every step, apart from snapshot throttling. So `PushUpdate` first calls a new private `AddBalancePoint`, and `Start` calls it once after the first snapshot. That way the curve opens at the starting money, before any trades at the window's first instant. The account node is looked up through `node_db_->FindNode` with `FutureAccountKey(account_key_, 0)` and cached in `account_node_`. It may not exist yet, and `latest` may be null, so both cases just return and retry on the next step. The time is the backtest clock in a backtest and wall time otherwise.

To mark a day end I keep the last seen `pre_balance` in an optional. A change in `pre_balance` means a settlement happened. The first sample has nothing to compare against, so it is not a day end. Two NaNs must not count as a change. On the server, the full-curve message becomes a per-session `SendEquity`. It sends only what that session lacks, and it defers while an equity write is still pending. Tests should check three things: throttled steps still add points; the first point is the initial balance; and one settlement yields exactly one day mark, with none for NaN to NaN.